Image windows always open in the same way, whatever the user did last. When the last image window closed maximized, the next one should open maximized too, and this should persist across sessions. The Window menu also lacks next/previous, save all, and save-and-close-all commands.

Today the main frame gets no notice when a new image window is created. It keeps no record of whether children were maximized and never reads or writes "TVChildWinState" under Settings, so every new window opens in the default state. I am adding an `OnChildCreated` hook to the base frame. It does nothing by default, and this frame overrides it. A new child is maximized if it is the first window and the remembered state says so, or if the active window is maximized. A running count tells me when the last window is gone. At that point I store the state the last window had, and I track that state through `windowStateChanged` rather than reading it at destroy time, because closing can itself change it.

The destructor has to disconnect the children first. Otherwise their destroyed signals would reach a frame that is half torn down. Save All calls the plain save on each modified document. The new next, previous and save commands are enabled only while tabs exist. Tests should cover: maximized last window leads to a maximized first new window, a restored last window leads to a normal one, and the value written to the profile.